When a document is parsed in place-only mode, the resulting document node still reports first and last children, even though such a tree gives its records back and keeps no children. Anything that walks the document afterwards can follow those child links into records that are no longer the tree's. A place-only document should come out with no children at all. Separately, the check for whether a text run is entirely XML whitespace is written out twice in the character handler and should stay consistent between the two paths.

Right now EndDocument copies m_firstChild and m_lastChild onto m_document no matter how the parse ran. In place-only mode, the Characters handler only opens a run and tracks m_runAllSpace for element text, and the tree's records are handed back rather than kept. So the document's child links are probably pointing at records the tree no longer owns. I'll make EndDocument set both links to nullptr when m_placeOnly is set. That is the one spot where those links are published, so I won't chase m_firstChild and m_lastChild through every insertion path. The store bookkeeping, meaning nextNodeIndex and complete, stays as it is in both modes. I'll also put a short comment there so the intent is clear.

While I'm in Characters, the all-whitespace scan shows up twice. The place-only path uses a loop that folds into m_runAllSpace, and the normal path uses a loop with an early break. I'll pull both into a small AllXmlSpace helper next to IsXmlSpace and call it only while m_runAllSpace is still true. The result is the same in both places: once a non-space unit is seen the flag stays false, and a zero-length chunk leaves it unchanged. In the normal path the memcpy and the advance of m_textFill stay where they are.

Tests should parse a small document in place-only mode and assert that the document node's firstChild and lastChild are both null. The same input parsed normally should still report its children. I'd also cover whitespace-run detection in both modes: runs split across several Characters calls where only a later chunk has a non-space unit, plus empty chunks, so the shared helper keeps the old flag behaviour.